When a physics check passes or fails, users only get a true or false. They cannot see which leaf check decided it, what kind it was, or what it wanted. Object Exists checks need to give that answer too, so a result can be traced, even when the check is nested inside All, Any and Not.

Today ObjectExistsCheck::doEvaluate only asks the eval cache whether objectsOfType(m_type) is empty and returns a bool. The other leaf checks (Constant, Child Exists, Numeric Test, Parameter Value, Value In List) are each getting an explain override, and Object Exists needs one as well, or a composite that hits it has nothing to report. I keep the result identical by calling evaluate and not copying the cache lookup, so any caching or logging in evaluate still runs. The CheckExplanation then holds m_name, the kind "Object Exists", no values, and a wanted string "an object of type " followed by m_type.

Values stay empty because this check reads no parameter, only whether objects of a type exist. This matches Child Exists. The test should pin the exact kind and wanted text, for example "an object of type CONTROL", and a false result when the model has no such object.